The timer double's osKillTimer does not behave like the real layer. Today it just erases the timer and returns success, even while another thread is in the middle of that timer's callback. It also accepts the call from inside the timer's own tick. fireTimer works from a snapshot taken up front, so it can still run a callback for a timer that was killed during the same call. Code under test that relies on the real guarantees cannot be exercised honestly. Those guarantees are that no tick runs after kill returns, and that killing from within the tick is refused with RESULT_INVALID_PARAMETER.

Right now fireTimer copies all of state().timers, callbacks and args included, under the lock, then drops the lock and calls each one. osKillTimer holds the lock only long enough to erase the map entry. Nothing records that a callback is running. So a kill from another thread returns while the tick is still going, and a kill from inside the callback succeeds. Worse, because the copy was taken earlier, fireTimer keeps calling timers that were killed partway through the loop.

I'll have fireTimer snapshot only the ids. For each id it takes the lock again, looks the timer up, and skips it if it is gone or has no callback. That way no tick starts after a kill. Before releasing the lock it records the current thread under a new ticking map, keyed by timer id and holding a vector of thread ids. The vector is there because several test threads may fire the same timer at once. After the callback returns it takes the lock, removes its thread, erases the entry once the vector is empty, and notifies a condition variable. osKillTimer switches to a unique_lock. It returns KESTA_ERR_INVALID_HANDLE for an unknown id, as before. It returns RESULT_INVALID_PARAMETER if the calling thread appears in that timer's ticking list. Otherwise it erases the timer and waits on the condition variable until no ticking entry for the id remains.

A plain flag for "a tick is running" would be simpler, but it can't tell the tick's own thread from another thread, and it breaks with two concurrent firings. The callback has to run with the lock released, as the state header requires, so waiting on a condition variable tied to lock() is the natural fit. The state header needs the map and a tickEnded() accessor, the state source file has to define it, and the header doc for fireTimer should state the new contract. The forced-result path through enter() still returns before any of this.

Tests should cover three things. A kill from another thread blocks until a slow callback returns. A kill inside the callback gets RESULT_INVALID_PARAMETER and the timer stays alive. A timer killed by an earlier callback in the same fireTimer call is not invoked.